The report gets two things wrong for some modules. First, a song shorter than the 7.5 s loudness window prints no loudness line at all, so short jingles show nothing. Instead it should print a single loudness figure measured over the whole song. Second, each non-looping hit is measured as one C-4 note played alone, which is not how the song uses it. Its band profile should reflect the hit as the song actually plays it, with the pitches, volumes and effects the song gives it and nothing else sounding.

Today print_loudness asks loudness_lufs for one value per 7.5 s window. When that comes back empty it returns quietly, and that is probably what happens for any song with a duration_s shorter than WINDOW_S, so the report skips loudness for short songs. My fix is to check song.duration_s against WINDOW_S first. Below it, I call loudness_lufs with the song's own duration as the window and print the single value as "over the whole song". At or above the window, the per-window printing stays as it is. I keep an emptiness check on the whole-song result in case loudness_lufs still yields nothing, for example on a zero-length rendering. A test should feed a song under 7.5 s and expect exactly one whole-song line.

print_hits renders each non-looping instrument through render_instrument at C-4 for 2 s with its envelope on. That is a synthetic note, not the hit in context. I'll render the full song instead, with every other instrument's samples silenced. I do it at the sample level rather than by muting channels, because one channel can play several instruments. So render_song gains an instrument argument that zeroes and truncates foreign samples. The envelope flag on render_instrument then has no callers left, so I'm dropping it, and the pitch measurements keep envelopes off. A test should check that a hit's bands come only from its own sample.